The header's notes on dialog centring are misleading. The top comment says centring comes with the window layer, though CenterDialog is declared right here. Its own comment says only "centres", while the vertical placement is not centred. Callers need the real placement documented.

The header opens by saying message boxes, file dialogs and dialog centring come with the window layer. That no longer fits, since this header declares CenterDialog. Another header now says the dialogs of that family live with their dialogs, so the whole line is probably stale and I will drop it rather than reword it. The declaration's comment claims the window is centred over its widest ancestor. In fact the window is centred only horizontally, and its top sits at two fifths of the free height. Anyone sizing or testing a dialog would expect true vertical centring.

I will rewrite that comment to state the horizontal centring, the two-fifths top and the clamping to the screen. I will keep the note that the function always returns TRUE. I will also move the declaration after IsVersionAtLeast so the version helpers stay together. The signature does not change, so callers need no edits. A test should pin down the two-fifths vertical position and the clamping at screen edges.